Saving a workbook to the legacy .xls format loses every formula. Today each cell is written as a plain number, boolean, error, string or blank, so a file saved by us and opened again, in our program or in Excel, holds only frozen values. Formulas should survive a round trip. That means each formula cell keeps its cached result and also carries formula tokens, including references to other sheets and to functions, so the file recalculates correctly. A formula that cannot be represented should still fall back to its stored result rather than break the file.

Right now the sheet writer loops over the cells and picks NUMBER (0x0203), BOOLERR (0x0205), LABELSST (0x00FD) or BLANK (0x0201) from the value's type. It never looks at `cell.formula`, so every formula gets flattened to its last result. The local `Bytes` helper in this file is also a private copy of little-endian record building. The formula encoder needs the same thing, so I am moving to the shared `BiffBytes`, which also provides `bytes` and `characters`. I am dropping the private class, and I will reduce `biffError` to a call into `BiffFormula::errorCode` so the reader and the writer use one error-code mapping.

The key ordering problem is that cross-sheet references and non-built-in functions need EXTERNSHEET/SUPBOOK/EXTERNNAME-style records in the globals. But the globals are written before any sheet. So I will encode every formula in `collect()`, before `writeGlobals()`, using a `BiffLinkTable` sized to the sheet count. The encoder adds whatever links it needs to that table. `writeGlobals` then emits `m_links.records()` right after the BOUNDSHEET records and before the SST. The encoded tokens are kept per sheet in `m_formulas`, keyed by the cell key. Encoding twice, once to collect links and again while writing, would be wasteful and could drift, so caching is better. `writeSheet` therefore takes an index so it can find both the sheet and its formula map. `encodeFormulas` builds a `WorkbookCells` view of the workbook for the encoder. Formulas that the encoder cannot encode (probably unknown functions or names) simply have no entry, and those cells are written as plain values, as they are today.

The FORMULA record (0x0006) carries row, col and xf, then the cached result in eight bytes. A double is written as is. A bool or error is written as type byte 1 or 2, a zero, the value, a zero, a zero u16, and 0xFFFF in the top word. A text result uses type 0. A missing or empty result uses type 3. After that come the option flags and the reserved u32, then the token length, the tokens and the extra data used by constant arrays. I will set flag 0x0001 when the tokens begin with the volatile attribute bytes 0x19 0x01, so Excel recalculates things like NOW on every change.

A non-empty text result needs a STRING record (0x0207) right after the FORMULA. A long string can go past the 8224-byte limit. So the first STRING takes (MaxRecordData − 3)/2 characters after its length and flags. Each CONTINUE (0x003C) then starts with a flags byte and takes (MaxRecordData − 1)/2 characters.

There is an edge case: a formula with a huge constant array or token stream can make the record longer than MaxRecordData. Rather than split a FORMULA record, which CONTINUE does not support cleanly, `writeFormula` returns false, and the cell falls back to its plain-value record. Because the row/col/xf prefix is built once and copied into the formula data, the fallback path reuses it unchanged. I also need to check the empty-string result: type 3 is written with no STRING record, so reading it back probably gives an empty value rather than an empty string. That is acceptable here.

For testing, the formula oracle workbooks are the natural fixture. I will load each one, write it with `XlsWriter`, read it back with `XlsReader`, then recalculate and compare against the results that the other program originally stored. A shared `storedFormulas`/`recalculationDifferences` pair keeps the existing oracle test and the new round-trip test identical in their checks. The test should pin down that the formulas come back as formulas, with cross-sheet references intact. It should also pin down that the few that cannot be encoded, such as the unknown function and the unknown name, still keep their stored results.